Opening a long RTF transcript freezes the editor until every byte has been read and laid out. On large files the window shows nothing and takes no input for a noticeable time. What I want is for the file to appear as opened right away, with its first screen visible, and for the rest to keep coming in without blocking the typist. Loading must not count as a modification or be undoable, and the caret must sit at the start with nothing selected. Saving, inserting text, opening another file or closing during the load must all still behave correctly, and damage warnings must still be shown.

Right now setEditorText disables undo, puts a caret that keeps its position on insert at the start, and calls rtf::readRtf over the whole byte array in one go. Only then does it restore undo and the caret and record m_loadedDamaged. For a long transcript, parsing and then laying out the whole text is the stall. A worker thread is not an option because a QTextDocument is bound to the GUI thread. Instead I'll hand the bytes to a TranscriptLoader that reads them in parts between turns of the event loop. Input up to about 256 KB still goes in at once. Longer input gets a first part that fills a screen, and the loader sizes each later part by how long the previous one took.

Once setEditorText can return before loading is done, everything that reads or changes the document has to deal with a partial text. editorText, which save goes through, and insertChosenDateTime both call finishLoading first, so they see the whole text. TranscriptEdit gets a wholeTextNeeded signal for the same reason, probably for actions like select-all or searching, and I connect it to finishLoading. isLoading is exposed so callers can check.

Each part that goes in fires textChanged, which would mark the document modified. onEditorTextChanged therefore returns early while the loader is busy. The first part already doesn't count, because the document isn't marked modified during setEditorText, and the later parts shouldn't count either. Undo stays disabled across all the parts, and onRtfLoaded turns it back on once they are in.

The caret is a subtler problem. keepPositionOnInsert protects the position, but text inserted at the anchor still pushes the anchor along, so after a few parts the whole text ends up selected and the first key typed replaces it. On each partRead I call keepCaretAtStart, which puts a fresh start cursor back when the caret has moved or picked up a selection. Doing this before the editor lays out the new part keeps it cheap. When loading ends, onRtfLoaded sets a plain cursor at the start, so typing moves normally from then on.

Damage reporting also has to wait. warnIfDamaged is called right after loading, when only part of the file has been read. If the loader is still busy, I store the path in m_damageToReport. onRtfLoaded then sets m_loadedDamaged and, only if the load actually continued past setEditorText (m_loadGoesOn), issues the pending warning and emits loadingFinished. The short path through the same function emits nothing, because in that case the caller's own warnIfDamaged call reports the damage.

Opening a new text while one is still loading cancels the old load, turns undo back on and clears both m_loadGoesOn and m_damageToReport, so a stale warning can't fire. Non-RTF input still goes through onRtfLoaded(false) and then falls through to plain text. The loader tracks the document through a guarded pointer, probably, so if the editor closes mid-load, the next part just cancels. Tests should cover these points:
- A long file is opened unmodified, showing its first screen, with the caret at 0 and no selection.
- Exactly one loadingFinished arrives, with no modifiedChanged during the load.
- The final text matches a one-go read.
- Saving or inserting mid-load sees the whole text.
- Reopening mid-load replaces the old text.
- Closing mid-load doesn't crash.
- The existing undo test now also checks that typing "!" yields "!rich".